The window's periodic timer loses time. When one tick's handler runs far longer than the interval, the ticks that fell due meanwhile are dropped rather than delivered late, so the simulation falls behind the wall clock. Ticks should follow real time: a slow tick delays the ones after it but does not lose them. The window should repaint once for each group of catch-up ticks, not once per tick. After a long stall, such as waking from sleep, the run should not race through everything it missed.

Today timerEvent calls onTick_ exactly once each time the platform timer fires. The header promises that ticks "never pile up", and that promise is the cause. If a handler takes longer than the interval, the platform timer does not deliver the missed firings, so they are simply lost. The existing test even pins this down, allowing at most 11 ticks in 600 ms at a 5 ms interval. Making the platform timer more precise would not help, because it still prompts at most once per wait.

So I want each prompt to work out from a monotonic clock how many ticks are due since the count started. I'll keep a QElapsedTimer started in the constructor and put the counting in a core::TickClock that restart() resets. That clock should also cap how much it catches up, so a long stall is not replayed. The new test expects at most about a quarter second's worth of ticks.

A tick handler can call setEnabled or setInterval, which runs restart() mid-batch. Continuing to deliver ticks after that would use stale state. I'll count restarts and stop the loop as soon as the count moves. After a batch that ran at least one tick, an optional onBatchDone callback fires so the window repaints once. deliverTick in manual mode should fire it too, so the replay tool behaves alike.

The constructor gains an onBatchDone parameter before parent. Callers that pass a parent positionally probably need a look. The main window should move its repaint into the new callback. Tests should show that after one slow tick, ticks track elapsed/5 closely and batches stay below ticks. They should also show that a 1.5 s sleep yields only about a quarter second of catch-up.